GL test contexts are created as plain core contexts. Driver errors and undefined behaviour during tests therefore go unnoticed unless a test checks glGetError itself. Tests should run on debug contexts so the driver reports problems through KHR_debug. This should hold for every test that makes a context, including the shared one and extra per-test contexts.

The program cache fixture's SetUp first touches testenv::context() and then builds its own context with host::GlContext::create(). Only after that does it load the library through testenv::loadNodeweave(). The EachContextGetsItsOwnPrograms test also calls GlContext::create() directly for its second context. None of these ask for a debug context. I am adding a `debug` parameter to GlContext::create, passed through EGL_CONTEXT_OPENGL_DEBUG on EGL and the WGL context-flags debug bit on Windows. Tests then go through testenv::createContext from gl_debug.h, so the test-side debug setup lives in one place and isn't repeated in each file. The shared context in the environment file uses the same helper.

In this fixture I reorder SetUp. loadNodeweave runs first; the comment I'm adding notes that it works on the shared context and makes that context current. Then the fixture creates its own debug context and makes it current. That way the framebuffer and input texture end up on the fixture's context, not the shared one. The existing assertions should still hold: the fixture context and the second context each keep separate program sets, and livePrograms() is empty on the new context.